The sources across the image class and its drawing shim are formatted inconsistently. Some long signatures and calls wrap earlier than the project's line width allows, while neighbouring code fills it. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers in the class declaration are flush left instead of indented. Every touched file should follow one consistent style so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour, signatures and default arguments must not change at all.

The image class implementation works, but its layout does not match the formatting the rest of the code is moving to. Several statements wrap earlier than they need to. The calls to BlendIntoDC in BlendPixels, to PixelBlender::Blend in BlendIntoDC, and to ScalePixels in CopyImageTo are all split across two lines, though each fits on one line at the wider limit. The destructor puts its whole body, a single DestroyDIB call, on one line. The long Render parameter list is broken at points chosen for a narrower limit, so some lines end well before the margin. The same problems show up in the header, where public and private are flush left and the Render declaration wraps early. They also show up in the drawing shim, where CreateCompatibleDC, BitmapFromHandle and BitmapOfDC are one-liners and GetDIBits wraps its parameter list early.

None of this is a bug. The cost is friction: each time someone edits these files and runs the formatter, unrelated lines get reflowed and the real change is buried. The fix is to apply the configured style to these files in one pass that does nothing else, so later functional changes stay small.

I want to leave the mechanical decisions to the formatter rather than hand-tune each line. The rules are uniform. Lines fill up to the wider column limit. Out-of-class function bodies always go on their own lines, while short in-class bodies such as Pixels() stay on one line. Access specifiers are indented by two spaces. Continuation lines keep aligning under the opening parenthesis when the arguments start on the first line. The call to PixelBlender::Blend in BlendPixels contains a braced initializer that makes even the wider line too long, so it moves to a break right after the open parenthesis with a hanging indent. That looks different from the other calls, but it is what the rule produces, and I accept it instead of special-casing it.

The risk is accidentally changing meaning while reflowing, so I check the edge cases. In the Render definition, every [[maybe_unused]] attribute has to stay attached to the same parameter: Blend, SetHalfTone, grayScale, LightAdjustment and Angle. Parameter order and types must stay exactly the same. In the header, every default value must survive the rewrap unchanged, including CenterOnDestXY defaulting to false and destHostDIB to nullptr. The braced PixelView initializer passed to Blend must keep its six fields in order: the bits, width, height, 4, destX and destY. Argument order in the BlendIntoDC and ScalePixels calls, including the mirroring flags newWidth < 0 and newHeight < 0, must also be preserved. Comments stay as they are.

The header and the drawing shim need the same treatment in the same pass so the style is consistent everywhere. It is probably worth checking whether other source files in the project also drift from the configuration. If they do, they should be reformatted separately rather than mixed into this change, to keep it easy to review.

This change is whitespace only, so I do not plan to add new tests. The existing rendering, blending and scaling tests should pass unchanged, and the build should produce the same behaviour. If the project has a formatting check, running it over these files should report no differences afterwards. That check is the thing worth pinning down so the style does not drift again.